When the audio track window is destroyed without being closed first, for example because its owner is freed before it, it stays registered as a level meter user. The meters then keep running with no window to show them. Destroying the window must release the meters. It must do so only once, so that an old window being destroyed late cannot take the meters away from a newer one.

Right now TFo_ATrack registers itself as meter user kATMeterUser in FormShow and drops that registration only in FormClose. The destructor sets Closing, disables Ti_Check and clears ATrackWindowOpen, but it never touches the meters. So a window that is freed without the close path leaves the engine thinking the meters are still in use. The obvious fix is to call SetLevelMeterUser(kATMeterUser, false) in the destructor too, but that would break a second case. A window that has closed can still be destroyed later, after a new window has registered the same user id 3. An unguarded release in the destructor would then unregister the new window.

So I'll track ownership with a meterUser_ flag. FormShow sets it. A single ReleaseMeterUser clears the flag and unregisters, and does nothing if the flag is already clear. Both FormClose and the destructor call it. The test should cover both cases. First, deleting a shown window with no close must leave LevelMetersInUse false. Second, closing a window, registering user 3 again, and then deleting the old window must leave the meters in use.